JSON string escaping exists in three separate copies: one that quotes highlight units and chapter names in the ride stats output, one escaping helper declared next to the date and XML text helpers, and one in the ride page writer that also escapes '<', '>' and '&' for data embedded in an HTML script. The copies can drift apart. I want a single shared way to quote JSON strings that every output uses, and that still covers the stricter HTML-script case.

Today this file has its own static json_string that wraps text in quotes. It backslash-escapes '"' and '\\' and writes any byte below 0x20 or at or above 0x7F as \u00XX, treating the byte as Latin-1. The free json_escape in the text helpers does the same but adds no surrounding quotes. The ride page's json_text also escapes '<', '>' and '&' because its output sits inside a script element. Three near-copies means a fix to one, for example to the byte rule, would not reach the others.

I am moving this into one shared header, json_text.h, with a json_quoted function. Its default behaves like json_string here. A JsonPlace::HtmlScript argument adds the three HTML characters, so the ride page can use the same function. Here I include the header, drop json_string, and call json_quoted for the highlight unit and chapter. A chapter that is empty still becomes the literal null. The text helpers header drops json_escape and includes json_text.h. Any caller of json_escape that needs unquoted text probably needs a look to see whether it should switch to json_quoted.

Tests should confirm that the default place gives exactly the old output: quotes and backslashes escaped, 0x1F and 0x7F and high bytes as lowercase \u00XX, and printable ASCII, including '<', passed through. The HtmlScript place must still escape '<', '>' and '&' so the ride page data is unchanged.